The command-line and viewer sources don't follow the project's line-width formatting. Some calls run past the column limit and others are wrapped in ways a formatter would reject. Bring the code into a consistent formatted state, so the formatting check passes and diffs stay clean, without changing any behaviour.

In DemoDbCommand::configure, the end-date option spreads its brace-initializer over two lines, and the value name "YYYY-MM-DD" is hung under the opening brace. A formatter with the project's column limit would instead break after the opening parenthesis of addOption. It would then put the whole initializer on one continuation line, since it fits there. The same kind of drift shows up elsewhere. The report command has very long addOption, badArguments and salesRegister lines. The report viewer has long action(...), addAction and setToolTip calls. This is probably because those parts were written before the formatter was run over them.

The fix is to run the formatter over the whole tree, not to hand-tune single lines. That keeps every file consistent with one configuration. Only whitespace and line breaks should move. The option names, descriptions, value names and the arguments passed must stay exactly the same. No test is needed beyond a clean build and the existing test run. A formatting check in CI would catch any regression.